Receiving a message is costly: each message takes separate receive calls, one for its 4-byte length and more for its payload, even when the socket already holds several complete replies. Receiving should take whatever the socket has queued at once and keep any extra for later receives. Messages that arrive in pieces or together must come out the same as now. After a bad length, every later receive on that connection should fail.

Today readExactly asks recv for exactly the bytes it needs: first the 4-byte prefix, then the payload, and probably further reads to drop an over-long tail. So every message costs at least two receive calls even when many replies sit in the kernel queue. I want each socket to keep a read-ahead buffer, a ReadAhead with room for many replies (kReadAheadBytes). readAheadAtLeast fills it until it holds enough bytes for the current step, and each recv asks for all the free room. A helper, take, consumes bytes and resets the buffer when it is empty. Because the buffer lives with the socket, receiveMessage now takes a non-const Socket&. Callers that hold a const reference still need a look.

The edge cases need care. Leftover bytes are the start of the current message, so when that message would not fit behind them they move to the front. A message counts as begun once any byte of it sits in the buffer, so the mid-message limit and the Failed-versus-TimedOut choice must use that fact. On BadLength the buffer cannot be trusted, so I set outOfStep and later receives fail. Tests should cover: two messages in one send, both delivered by two receives; one message split across sends; an over-long message followed by a clean one; a receive after BadLength that fails; and a time-out before any byte arrives that returns TimedOut.